When a result file for ping or netstat is missing, unreadable, unwritable, or not a regular file, the output box shows only the bare file name and claims it belongs "in the program's folder". That location may not be where the file actually is, so users cannot tell which file the tools meant or where to look. The notes should show the file's full path, readable on every platform, including non-ASCII folder names. The wording should no longer assume the program's folder.

Right now showResultFile and showStoredFile pass the bare name from resultFileName to the note builders: missingResultNote, unwritableResultNote, notRegularResultNote, notRegularStoredNote and unreadableResultNote. Those builders add " in the program's folder" or similar to the name. Meanwhile showStoredFile actually reads from resultPath(fileName). So the note describes a place that the code never consults directly. If resultPath ever points somewhere other than the program's folder, the note is wrong.

I want every note to receive the same std::filesystem::path the presenter actually uses. In showStoredFile I compute resultPath(fileName) once. I hand it to readRegularFile and reuse it in each failure branch, so the read and the message cannot drift apart. showResultFile passes resultPath(name) for the unwritable and not-regular cases. The note functions change signature to take const std::filesystem::path&, and the header needs <filesystem>. They build text through a small helper that converts via u8string, so a path with non-ASCII components comes out as UTF-8 rather than through the native narrow encoding, which on Windows can mangle or throw. Once the full path is shown, the "program's folder" wording is redundant, so I drop it from each note.

Callers elsewhere that pass a string_view to these functions would still compile through path's implicit conversion. They would lose the folder wording, though, so they probably need a look. Tests should pin the exact text of each note for a given path, including a non-ASCII component. They should also check that the Missing, NotRegular and Failed branches, plus the ResultUnwritable and ResultNotRegular run ends, put the resultPath value into the output box rather than the bare name.